Our raw method bodies all take a bare argument array plus an unused handle, and that signature is repeated across several files. The binding layer's calling convention is changing to pass a single call object. These functions, `get` and `write_bytes` among them, need to follow so they keep binding and behave as before.

Today `get` and `write_bytes` are written as `(PyObject* const* args, py::handle)`. The second parameter is never named or used. They index `args` directly: self and seed in `get`, and self, data and seed in `write_bytes`. The other raw bodies, such as the `raw_body` template and `passing_none`, use the same shape. So the binding layer is moving them all to `const norvo::bind::Call&`. Each function has to accept that type or it will no longer fit the expected function-pointer type.

The least invasive way is to bind a local `args` from `call.args` at the top of each body and leave everything below it alone. Indexing, `is_none` checks and borrow semantics then stay exactly as they are. I could reach through `call.args[i]` at every use, but that touches more lines and risks typos. I still need to check that every other raw body in the project is converted, and that the registration sites compile against the new type. A test should call `get` with and without a seed, and `write_bytes` with a seed, and confirm the results are unchanged.